Two problems with saving the ini file. First, a section or key name that carries a byte-order mark, as happens with files pasted together, does not survive a save. The reader drops a mark at the start of a line, so a name written with one reads back as a different name, and a key can end up duplicated. A name with a mark at either end should count as the same name without it. Second, the ini may be shared by a group of users, so a save must keep the file's mode.

Today names are compared and stored after `trimmed()`, and that does not strip U+FEFF. The line decoder does drop a mark at the start of a line. That breaks things in two ways. Writing to `Speakers` with a key of mark plus "0" does not find the existing "0" and probably appends a second entry. A key written as mark, blank, "Key" lands at the start of a line with the mark in it and reads back under another name. I will treat a mark at either end of a name like a blank: one helper strips blanks and marks from both ends. It is used wherever a name is parsed from a section header or key line, looked up in `Spans` and `FindKey`, or accepted in `WriteString`. Then what gets stored is what will read back. Marks inside a name stay untouched, since only the edges are ambiguous.

For the save, the file is replaced whole through a shared atomic writer rather than `QSaveFile`. A replacement file probably gets default permissions unless the writer carries the old mode over, so the behaviour I rely on needs a test. The cue-file upgrade moves to the same writer, so that side gets matching checks on mode and, when running as root, owner.

The first test builds a file with marks in the middle, before a section header and before a key. It checks that the key reads normally. It then writes names wrapped in marks and blanks and saves. It reopens the file and expects lookups by plain names, and by marked names in other letter case, to find the values. It also expects `ReadSection("Speakers")` to hold just "0", and an untouched section to be intact. The second test sets the file to owner and group read and write, saves, and compares the owner, group and other permission bits. It also checks that the new value is on disk.